The `keldwick build` command takes a project TOML file, but every value inside it is fixed text. To stamp a build number or version into a project, or to point a source at a build-specific folder, someone has to edit or generate the project file for each build. I want to pass values on the build command line, written as `--define NAME=VALUE`, and refer to them as `${NAME}` inside the project file's strings. A name that is referenced but never given should fail with a clear message at the right file, line and column, not be silently left in place.

Right now `Build` in the command-line front end knows only `-o` and `--engine`, each taking the next argument. Any other argument that starts with '-' is treated as a problem, and the rest become the project file. It then calls `LoadProject` with the path alone, so the project text is compiled exactly as written. I will collect defines into a `ks::builder::Defines` map while parsing the arguments and pass it through `LoadProject` to `ParseProject`. There the strings get expanded on the parsed TOML table, before the compiler runs. Doing it on the table rather than on the raw text keeps source positions valid, so an undefined name can still be reported with its line and column. It also means only string values are touched, never keys or TOML syntax.

I will accept `--define NAME=VALUE`, the short form `-D NAME=VALUE`, and the joined form `--define=NAME=VALUE`, which is stripped by its 9-character prefix. These branches must come before the generic dash check, or they would be rejected as unknown options. A define that fails to parse goes to `Usage` with the parser's message. The new parameter on `LoadProject` and `ParseProject` defaults to empty, so other callers keep compiling. The usage text needs the new option and a line explaining `${NAME}`.

The edge cases are in how defines are parsed and substituted. Only the first '=' splits name from value, so a value may contain '='. A bare name, an empty name, a name starting with a digit, or one containing '-' is refused. `$${` escapes to a literal `${`, and a lone `$` passes through. An unknown name, a missing closing brace, or a brace holding something that is not a name is refused. Tests should pin down each of these, and also check that nested strings such as a `[[files]]` source get filled in. A missing define should produce the exact text `p.toml:3:11: 'BUILD' is not defined (give it with --define BUILD=VALUE)`.